The delta updater can only rebuild one archive entry at a time, from that entry's own downloaded bytes. When several changed entries sit next to each other in the archive, it makes sense to fetch them as one contiguous range, local headers included. Today nothing can take such a range and turn it back into the separate entry files. We need that, working on the bytes as they stream in whatever piece sizes arrive, and checking every entry against the manifest's digest. Anything short, overlong or wrong must fail with a reason that names the entry concerned.

The existing delta pieces work one entry at a time. InflateEntry takes an entry index, that entry's compressed bytes and a destination, then reports failures through a reason string such as "cannot write the result". Each TManifestEntry already records what a multi-entry split would need: name, size, sha256, dataOffset, compressedSize and method. So the manifest already says where every entry's data starts and ends inside the archive. What is missing is a consumer for a coalesced request, meaning a byte range from the first entry's data to the last entry's data with local headers and any skipped bytes between them.

I plan a plan type and a streaming splitter in a new launcher/delta_range.h header. TRangePlan holds an inclusive first and last offset, the list of entry indices it covers, and a Bytes() helper. TRangeSplitter is built from the manifest, a plan and a callback that opens a descriptor for a given entry index. It exposes Write for each arriving piece, Finish at the end, and Reason after a failure. I want a streaming, push-style interface rather than "hand me the whole range" because the range can be large and the network layer delivers it in arbitrary chunks. A callback for opening files also keeps the splitter free of path policy and lets a test count or refuse opens. Stored entries are copied through and deflated entries go through a streaming inflater. Both paths hash the output as it is written.

The edge cases I need to handle come from the chunking. A piece can end mid-header, mid-entry, or exactly on a boundary, and it can be a single byte. So the splitter tracks an absolute position and works out, for each piece, which slice belongs to the current entry's data and which slice is header to skip. Ending before `last` has to produce "the range ended early" from Finish, whether the cut falls inside an entry or in the gap between two entries. Receiving bytes past `last` produces "more bytes than the range holds". A digest mismatch produces "<name>: the content differs from the manifest". Inflater errors are also prefixed with the entry name. An open callback that returns -1 stops the split immediately with "<name>: no file to write it to".

The tests need a fixture that builds a real zip with three entries: a deflated one of 70000 bytes, a stored one of 3000 bytes, and a deflated one of 40000 bytes. The fixture fills a manifest from the zip's actual offsets and sets the range to span from the first data byte to the last. It feeds the range in pieces of 1, 29 and 65536 bytes and checks that each output file matches its entry's content byte for byte. A plan holding only the middle entry is worth a separate check, because there the range starts and ends exactly on stored data.

For refusals the tests should fix the exact reason text. I want cases for a flipped bit in stored data, a 4-byte overwrite in stored data, a truncation inside the last entry, a truncation two bytes short of the middle entry's data, and one trailing extra byte. Damaging bytes 100 to 139 of the first deflated entry may be caught by the inflater or by the digest, depending on how zlib reacts. For that case I only assert the "a.txt: " prefix, since pinning the exact wording would make the test brittle.

Beyond the header and the test, the splitter's source has to be added to the build. The updater will probably need to start grouping adjacent entries into plans and calling the splitter, but that wiring still needs a look. The fixture also has to close every descriptor it opened in TearDown, because Split opens new files on every call.